A picture found by signature on a drive with no file system can have pixels that lie on sectors that cannot be read. Opening its preview on such a failing drive should still work. The readable parts should show normally and the dead region should come back black. The drive should not be hammered with read retries for every row or block that touches the bad sectors. On a dying disk each failed read is slow and may do more damage, so the cost of a dead region has to stay small.

When a thumbnail is built for a record flagged kFileFoundBySignature, the pixel data is read straight from the drive at the record's DataPosition. Each read that lands on a dead sector probably goes through the full ReadRetries count set in the settings. A bitmap decoder reads row by row, or block by block, so many separate reads hit the same bad sectors. That multiplies the retries across every row that touches the region. Other places in the engine appear to be moving to a shared per-drive pass that remembers regions already found dead. Examples are the compound-document extractor, which now takes a SectorPass from drivePass, and the boot-sector reads in DriveInitialize. I want the preview path to reuse that mechanism rather than add a second cache inside the picture reader. Unreadable bytes should come back as zeros, so the picture still decodes and simply shows black where data is missing.

The test I'm writing puts a 96×96 24-bit BMP made of two colour bands at sector 100 of a 2000-sector image of zeros. A FaultPlan makes sectors 120 to 129 fail with EIO on every attempt, with retries set to 10. By my arithmetic those are file rows 36 to 52, which are picture rows 43 to 59, because the BMP stores rows bottom-up. Row 10 must still be red, row 50 must be zero, and row 90 must be blue, so the data after the dead region is still read. The number of failed reads must stay at 20 or fewer, which is far fewer than retrying on every row would cost.

Edge cases are the start and end of the dead region, which fall inside rows rather than on row boundaries, and a drive with no file system, which is opened through the raw fallback. The test calls releaseFileReaders before and after so that no cached reader state leaks into other tests.